Every evaluation recomputes facts that depend only on the pawns. The outpost term works out the outpost squares and the blocked-pawn counts from scratch for each side, and the passed-pawn extras find the passed pawns again, even though the pawn cache already exists for exactly this kind of work. Since evaluation runs at every node, this is wasted time in the engine's hottest path. I want these pawn-only results cached with the pawn structure score. Scores must not change at all, and the standalone per-term functions used by the trace and tests must keep working.

Today the pawn cache is an array of entries holding only a key and the packed pawn score, and `eval_pawns` fills an entry on a miss. The other pawn-derived work sits outside the cache. `eval_outposts` builds the home-rank mask and subtracts `enemy_pawn_reach` of the enemy pawns. It builds the blocked-pawn bitboard once and, for every bishop, popcounts it against one square colour. `eval_passed_extras` calls `passed_pawns` for each side. All of these depend only on where the pawns stand, so any cache hit on the pawn key could give them for free.

My plan is to widen the cache entry into a record, shared through the header. It holds the key, the score, passed pawns per side, outpost squares per side, and the blocked pawn counts per side split by square colour. One function computes the whole record, and one lookup returns a reference to the cached entry. `evaluate` fetches that reference once and passes it to the outpost and passed-pawn terms, and `eval_pawns` just reads the score from it. I prefer this to a second, separate cache or to passing locally computed bitboards around inside `evaluate`, because the pawn key already identifies exactly the inputs these values depend on. Storing counts instead of the blocked bitboard also drops the per-bishop popcount: a bishop on colour c wants the pawns on the other colour, so it reads index `square_color(sq) ^ 1`. This matches the old choice of `~COLOR0_SQUARES` for colour 0. A byte is plenty, since at most eight pawns can be blocked.

The subtle edge case is initialisation. The old entries were zero-initialised. A slot with key 0 happened to be correct for a pawnless board, whose pawn key is probably 0 and whose pawn score is 0. With the new fields that stops being true. A pawnless board has every home-rank square as an outpost, so a zeroed slot would report no outposts and silently change scores for pawnless positions. I therefore fill every slot at startup with the record computed from an empty `Position`, so an unused slot is only ever a correct answer for key 0. This runs in a global constructor that calls `compute_pawns`, `passed_pawns` and `enemy_pawn_reach`. I still need to check that nothing they read is a runtime-initialised table in another translation unit, where static initialisation order could bite.

A small extra gain: `eval_passed_extras` can return 0 at once when the side has no passed pawns. That skips the king-square and heavy-piece setup, and its result is unchanged, since the loop would add nothing. The entry does grow several times larger, so the fixed-size cache takes more memory. That seems acceptable for a lookup that replaces repeated bitboard work.

Callers need updating too. The header declarations for `eval_outposts` and `eval_passed_extras` gain the cached record as a parameter. `evaluate` passes it in. The trace and test wrappers that take only a position and side keep their signatures and fetch the record themselves through the cache. Because `eval_passed_extras` now has such a wrapper, it needs a new declaration next to the others.

Tests should pin down that evaluation is bit-for-bit identical over a spread of positions. For pawnless positions, the outpost term must be correct on the very first lookup, before anything has been written to the slot. Bishop terms should be checked for both square colours, and colour-mirrored positions should still give negated scores. The standalone wrappers should agree with the terms that `evaluate` computes from the shared record.